When a process dies while holding the shared interface mutex, the next process takes the mutex over but cannot tell that this happened. It should learn of it, because the dead process may have left an exchange with the instrument half finished.

Today NamedMutex::lock handles EOWNERDEAD by calling pthread_mutex_consistent and returning true. That result looks exactly like an ordinary acquisition, so the caller never finds out the previous owner died mid-call. I want to keep the bool return, which means "now held", and report the takeover through an optional out-parameter, owner_died, defaulting to nullptr. Existing callers then stay unchanged. Changing the return type to an enum would touch every call site for a rare case.

The flag is cleared at entry so a normal acquire reports false. The process-local fallback has no owner-death case, and it also reports false. It is set true only on the EOWNERDEAD path, after the mutex is made consistent. InterfaceLock passes the flag and calls after_dead_owner when it holds the lock and the owner died. A test should pin down true after a holder dies and false for a plain lock or a timeout.